Tree geometry generation still allocates memory on the worker threads that fill parts. Each part's vertex buffer is reserved up front, but its list of runs is only cleared and then grows while the threads append to it. The threads filling parts should allocate nothing. Each part's run storage should be sized ahead of time, and parts that earlier held far more runs should not keep that memory.

In Generate, the loop over parts calls vertices.Reserve and runs.clear() on every part. The trunk-style part gets kSegmentVertices, and each active branch part gets segments times kSegmentVertices, plus tips times kLeafVertices unless polygonMode is on. The runs vector is only cleared. It keeps whatever capacity it had, and when it starts empty it grows inside the filling threads. Growing there means heap allocation and contention while the threads run, which is what I want to get rid of.

I'll put the preparation into a member of Part that takes a vertex count and a primitive count. It reserves the vertices, clears runs, and reserves runs for that many primitives, since each primitive adds at most one run. Doing it in one place keeps the two call sites consistent. I'll name the leaf count so the primitive bound reads as segments plus leaves, and leaves is zero in polygon mode. If runs' capacity is more than twice what's needed, I swap in an empty vector first, so one large tree doesn't pin memory in every part afterwards. The factor of two avoids churn when sizes only wobble a little. Each trunk-style part needs room for exactly one primitive. A test should count allocations during the threaded fill and expect zero, and it should check runs.capacity() for each part after generating a large tree and then a small one.